In the about box, pressing Enter should always close it with OK, wherever the keyboard focus is. Today, Enter can open the module list instead, especially after that list has been closed and focus has returned to its button. This is surprising and annoying for keyboard users.

Today CAboutDlg::onInitDialog sets up the picture and connects its handlers. It never says which push button is the default or where the focus starts. Qt push buttons in a dialog are auto-default, so whichever button has the focus takes Enter. When the module list closes, focus goes back to the kIdMehr button, and Enter then opens the list again. The help button behaves the same way while it has the focus.

The fix is to turn off autoDefault on the kIdMehr and ui::kIdHelp buttons, make the OK button (ui::kIdOk) the default, and give it the focus at opening. I am not reimplementing keyPressEvent, because Qt's default-button mechanism already does the right thing once it is configured. I look each button up with control<QPushButton> and skip it if it is missing, so a template without one of them does not crash. Qt also needs a QPushButton include.

The test should press Return with the focus in each of four places: where the box puts it at opening, on the module list's button, on the help button, and on OK. Each time it should check that OK is the default, that the box closes with kEndOk, that no second dialog opened, and that help was never called.